The text-window tests carry some clutter that makes them harder to read than they need to be. The centred-geometry check builds its expected string in a fixed C buffer with sprintf. The shortcut test re-checks a window handle just before it closes that window. The expectations should read as single, direct statements, with nothing in them that does not bear on the behaviour under test.

The opening test computes the centred position from SM_CXFULLSCREEN and SM_CYFULLSCREEN and formats it into a 32-byte buffer with sprintf before comparing it against nbxt::Geometry(w0). Geometry already returns a std::string. So I can build the expected "x,y 400x300" by concatenating std::to_string pieces right inside the CHECK. That drops the buffer, its size guess and the separate formatting step. <string> is probably already reachable here, since the comparison uses std::string, but I'll check the includes. The values must come out exactly as before: half the full-screen width minus 200, half the height minus 150, then " 400x300".

In the shortcuts test, CHECK(TextWindowHandle(12) == w) sits right before Ctrl+Q. The test probably already ties w to window 12 earlier, so I'll confirm that before dropping the check. The check that matters is the one after the key press: within WaitFor, TextWindowHandle(12) turns NULL and w is no longer a window, and afterwards CurrentTextWindow() is 0. That stays as it is. This fits the wider tidying of the suite, where the shared CatchMainEscapes hook is going away and its one remaining user keeps a local copy.